On Windows, a path that names its drive with no separator after it, such as "C:css\", is treated wrongly. It is kept exactly as written, so its top is taken to be "C:", which shares no folder with "C:\". A ".." step right after the drive is also dropped, so "C:..\x" becomes "C:x". Such a path should mean what the system makes of it: a folder below that drive's current folder. Separately, creating folders through a path like "new/../made" fails when new/ does not yet exist. Both should work, and Linux behaviour should stay unchanged.

Right now a drive-relative path like "C:css\" is neither absolute nor plain relative. AbsolutePath returns it as written when IsAbsolutePath accepts it, so it never gets the drive's current folder. TidyPath only keeps a leading ".." when the path has no root at all (root == 0). When the root is the bare "C:", it drops the step, so "C:..\x" turns into "C:x", which is a different place. Anything that compares trees or puts such a path below a destination folder then sees a top of "C:" that matches nothing. Worse, it could write a name with a colon in it, and Windows refuses that or turns it into a stream of another file.

The cleanest fix is to complete the path the way the system does. I'll add IsDriveRelative: Windows only, root length 2, and the second character is a colon. I'll also add DriveFolder, which asks _getdcwd for that drive's current folder, strips trailing separators, and checks that the letter matches without caring about case. If the drive is unknown, it returns empty text. CompletedPath then joins the folder with the rest of the path, and it leaves the path as it is when there is no folder to join. WithoutDrive takes the completed path and removes "X:", so callers can put it under a destination without a colon. AbsolutePath completes first and returns empty if it still cannot. That matches the existing rule that it returns empty when the current folder can't be read. Guessing the drive's root instead would be wrong, because each drive has its own current folder.

TidyPath still needs a rule for the text alone. A bare-drive path climbs above the drive's folder the way a relative path does, so ".." is kept and fixed there. I won't put a separator between "C:" and the first "..", so "C:a\..\..\x" tidies to "C:..\x". "C:\..\x" still becomes "C:\x".

Separately, MakeDirectories builds the missing chain and fails on any error. With "new/../made", once new/ is made, the ".." step names a folder that already exists, and that counts as a failure. An error saying the folder exists should not count. The fix is to check the error from MakeOneDirectory rather than just whether it is nonzero.

Tests should pin down a few things. On Linux, CompletedPath and WithoutDrive return every path unchanged, including "a:b/c". On Windows, a table built from AbsolutePath("") should check the completed, absolute and drive-less forms for "C:css\", the bare drive, ".." steps that climb past the folder, and mixed separators, along with the ordinary absolute and relative paths next to them. It should also check the TidyPath cases above. For MakeDirectories, the test should cover parent steps, and making the same path twice should succeed. The layout tests probably need placeholders for the completed folder and a check that no written name contains a colon.